Renaming an item by hand in the lists' in-place editor copies the run's rules instead of sharing them. The list code maps forbidden characters itself, refuses empty, "." and ".." names, tells "already exists" apart from other failures, and builds the "WARNING: Couldn't rename file/dir <…> as <…>" text with its own string literals. If the run's rules or warning wording change, the two can drift apart. A hand rename should produce exactly the name, the refusals and the warning line that a run would. It should also be testable without the UI, and it should write no run lines or log.

Today the run side has `fail`, which records a refill entry and then works out a reason inline. If `checkTarget` is set and `folder + newName` exists, the reason is `kReasonExists`. Otherwise it is `kReasonSkipping`, with the detail in parentheses when there is one. It then assembles the warning from `textsFor(kind).warning`, "> as <" and "> " plus the reason, once with bare names and once with the folder prefixed. Separately, `ListCommands::commitLabelEdit` repeats all of that. It parses the typed text with `parseNewName(replaceForbiddenChars(text))`, does the same exists-or-skipping choice, and hardcodes "WARNING: Couldn't rename dir <" and the invalid-name sentence a second time.

The root problem is duplicated policy across two files. The UI reimplements what the run module already owns. So I want the run module to expose the decision, and the list to become a thin caller that shows a warning and follows the rename.

In this file I first pull the reason logic out of `fail` into `refusalReason(checkTarget, target, detail)` and the line assembly into `refusalLine(kind, oldName, newName, reason)`. `fail` then calls `refusalLine` twice, once with plain names and once with folder-prefixed ones, so run output stays the same. The invalid-name sentence becomes a single constant, `kInvalidNameDetail`, used by `renameItem` and the new entry point.

The new entry point is `renameByHand(folder, oldName, typed)`, returning a `HandRename` with the new name, a renamed flag and a warning. I considered just calling `renameItem` with a throwaway `RunContext`. But that drags in the journal, log, refill lists and run lines, and the header comment for the hand rename says "no line, no log, no journal". So `renameByHand` reuses only the name parsing and the message helpers. It maps forbidden characters before parsing so a typed "/" or "\" never creates a sub-folder. It returns early with no warning when the name is unchanged. It picks Dir or File from `kindOf` on the old path, refuses invalid names without checking the target, and calls `renameNoReplace`. On failure it passes `renamed.reason()` as the detail with `checkTarget` true, so an existing target reads "Filename already exists..." and anything else reads "Skipping... (reason)".

Edge cases to watch: a missing source file should give a skipping warning, not an exists one. A dir renamed onto an existing file name must still say "dir". The "." and ".." cases must not touch the disk. The invalid-name check passes `false` for `checkTarget`, matching the run's behaviour even though "." or ".." would otherwise "exist". The warning uses bare names only, as the old UI text did.

The list side then shrinks. `commitLabelEdit` calls `renameByHand`, queues the warning through a `showWarningLater` helper that keeps the existing queued message box so focus isn't stolen from the editor, and returns false unless renamed. On success it updates the text and follows the rename. The header needs the struct and its documentation.

A test should drive `renameByHand` over a table: unchanged name, ".." on a file, "." on a dir, a file and a dir onto an existing name, and a missing source, whose reason should begin "Skipping... (". It should also cover a typed separator and markers, such as "x/y<\>z" becoming "x-y[-]z", and a plain dir rename. Afterwards it should check disk contents, that no "x" folder appeared, and that the report lines and log stay empty.